The About dialog's link button hard-codes the maker's host as its own string literal, so the host is written in more than one place and can drift. The button's caption should come from the single shared definition of the maker site that the rest of the about code uses.

Today the About template, kAboutItems, builds item 1025, an owner-drawn BUTTON at 7,58 with size 100 by 8, with its caption as a literal host string. Any other code that needs the maker's host, such as the handler that opens it when the button is clicked, probably keeps its own copy. A change to the host in one place would then leave the dialog showing something else. I'll include the shared about/maker_site.h header and use its kMakerHost as the caption. The id, style and position stay as they are. I could keep the literal and check it against the constant somewhere, but that leaves two copies of the host. Pointing the template at the one constant removes the duplication.

kMakerHost has to be a constexpr value that converts to the template's text field, because kAboutItems is constexpr. I still need to confirm that it is a char16_t string with static storage. A test can open the dialog and use the new DescribeControls helper to find control 1025 of class BUTTON. It should check that the control's text equals kMakerHost, so the caption and the shared constant cannot drift apart again.